Today PFSURF is only checked to be above 0 and at most 0.5 GeV/c. The bound quasi-elastic table covers a narrower range, and outside it the cross section is 0. A forced quasi-elastic run then never ends, and a normal run never picks such an event. Cards with a PFSURF the table cannot serve should be refused before the first event, with the table's range named. Separately, the momentum envelope should be raised when the acceptance top nears 1, not only when it exceeds 1.

In the card reader, PFSURF is checked like PFMAX, as a Fermi momentum > 0 and <= 0.5. The table lookup, however, returns 0 outside its pfsurf columns, so a value such as 0.3 passes the card check and then produces no bound quasi-elastic or neutral-current elastic events. I'll declare fnelspau_covers(pf) in this header. It returns true when pf is strictly above the first column and at most the last. The check has to match how the table compares the card's value, not be a rough constant. NECARD then calls it and refuses with the column bounds printed. A test should run the exact edges in the forced mode: 0.205 and 0.2849999 run, 0.2 and 0.285 are refused.

I also need acceptance_raises(top), with a threshold of 1 - 1e-4 exclusive. Inside the cells, the acceptance was found up to 2e-6 above the corner values, so comparing top > 1 can miss a peak. Tests should pin the boundary with nextafter and cover builds near 14.3 GeV on either side.